Saving a new weight-and-balance configuration from the main form writes to the aircraft's data but leaves that aircraft's stored digest, which records its figures, out of date. Every change to an aircraft's configurations, weights or envelope should keep that record current, so that later changes can be detected and named.

In frmMain::mnuSaveNewConfig_Click, each pass of the name prompt that gets a non-blank name opens a plain Transaction on App().AppDatabase. It then calls AddConfig, appends the sheet weights and the trip fuel, and commits. A plain transaction only groups the writes. It knows nothing about which aircraft was touched, so whatever digest is kept per aircraft stays stale after the save. The shared helpers and the envelope-point functions are being moved to an aircraft-scoped write guard, and this handler has to follow. Otherwise it is the one path that bypasses the digest.

I replace the transaction with AircraftWrite on App().CurrentAircraftId and commit it in the same place. AddConfig now opens its own AircraftWrite, so the two guards nest. I still need to check that nesting and early exit are handled properly: when a duplicate name leads to continue, the guard is destroyed without a commit. A test should pin down that saving a new configuration updates the current aircraft's digest exactly once, and that a duplicate-name retry leaves no stray rows.